The include blocks in this file, and in a few sibling sources, are out of order. The content/ resource manager header sits in the middle of the engine headers, and the visuals and effects headers are out of place in the framework group. One trailing comment is also misaligned. The headers should be sorted consistently, the way the formatter expects, so formatting checks pass and future diffs stay clean.

Right now the include list has "content/orbResourceManager.h" wedged between the engine helper headers and the framework controls. "framework/visuals/CAnimEntity.h" and "framework/effects/CAnimationEffector.h" also appear ahead of the controls headers instead of in alphabetical position. That looks like hand-inserted includes that were never re-sorted. The fix is purely lexical ordering within the single block. content/ moves ahead of engine/. effects/ goes between core/ and entities/. visuals/CAnimEntity goes just before visuals/CSpriteEntity. In main(), the comment after manager.Update(kDt) gets padded so it lines up with the neighbouring trailing comment.

I'm taking what the formatter produces rather than splitting the block into groups. Grouping would change the convention across the tree, while the sibling files are getting the same alphabetical treatment in one block. One of those also has a long Swing call re-wrapped. Reordering is only safe if no header depends on an earlier include being present, so a full build is the real test. Behaviour should not change, and a formatter check on these files should come back clean.